The quick-menu window takes the whole mutable UI state, even though it only reads the visual-effects setting for its fade and transparency. Its dependency should be narrowed to read-only settings so it can't change shared state, which matches how the other windows are being scoped.

Right now frmQuickMenu takes a ui::UiState& and keeps it in m_state. It uses that state for exactly two things. SetTransparency is applied once in the constructor, and FadeOut runs when cmdClose is clicked. Both helpers now take the visual-effects setting rather than the whole state object. The notice, document, setup and shadow windows are moving to narrower state types. The quick menu never writes to state, so a const SettingsState& fits it best, the same choice frmShadow makes. DialogState or InfoState would expose fields it never touches.

I need to change the constructor signature in both the header and the source, and make m_state const. Calls become m_state.VisualEffects and state.VisualEffects. Whoever constructs frmQuickMenu has to pass something convertible to const SettingsState&, and that call site still needs a look. The fakePress callback and the key and focus handlers should be unaffected, though I'll check they don't use m_state in some other way. A test should confirm the transparency and fade still follow VisualEffects.